The GTK shell can hold GObjects only through owning references. The new menu presenter and status item code needs to refer to windows and widgets that GTK may destroy first, without keeping them alive and without leaving dangling raw pointers. A safe non-owning reference is wanted.

Today `GObjectPtr` is the only wrapper, and it always holds a strong reference. If I store a window or widget in something that outlives it, such as a menu presenter callback, I either extend the object's life or keep a raw pointer that may dangle once it is finalized. GLib's `GWeakRef` solves this directly: `g_weak_ref_get` returns a new strong reference, or null once the object is gone. So I wrap it as `GWeakPtr<T>` and have `lock` hand the result to `GObjectPtr<T>::adopt`. Adopt is correct because the reference is already owned. I prefer this to a raw pointer plus a destroy or weak-notify signal, which needs manual disconnect bookkeeping.

The wrapper initializes in the constructor and clears in the destructor. A `GWeakRef` has to be initialized in place and cleared once, so I delete copy and assignment. Constructing it with null is allowed. `g_weak_ref_get` takes a non-const pointer, so the const `lock` needs a `const_cast`. A test should check three things. First, `lock` returns the same object and adds a reference while the object lives. Second, `lock` returns an empty pointer after the last unref. Third, holding a `GWeakPtr` never prevents finalization.